When a change to a disk image is interrupted, for example by a crash or a kill mid-write, the image is left half-written. velmount then reads and mounts that inconsistent image. It should first undo the interrupted change, so the mount only ever sees a consistent image.

Today open_image in velmount opens the disk image read-only with O_CLOEXEC. If that fails it throws StartError, and if it succeeds it goes straight to reading the directory header at DIRECTORY_OFFSET. Nothing checks for a change that was cut short, even though the library now puts every change through a journal kept beside the image. I call veltool::roll_back_interrupted_change(image) before any read. By its declared contract it plays back and removes a leftover journal under the exclusive lock, then holds the image with its own lock again. The mount, though, takes the lock only around each read, so I call unlock_file on the descriptor right after and do not keep the lock for the life of the mount.

One edge case needs a look. The image is opened O_RDONLY, but the rollback is declared fatal when the image cannot be written. I need to check how it treats a read-only descriptor that has no journal, or else reopen when a journal exists. That fatal path is also declared to read nothing, which suits a StartError-style exit. I include image.h for the declaration. Tests should pin two things: a leftover journal is rolled back before the header is read, and no lock is held after open_image returns.